Tab order breaks around scroll areas. When a window follows its on-screen order for Tab, the controls inside a scroll area are treated as inner parts of the scroll area, the way a spin box's box is, and get carried along with it. Users can then meet a control twice, or out of its place on the screen. Tab should reach the scroll area itself first, since it takes focus for its scrolling keys. It should then go through each of its controls once, in screen order, and then on to what lies below.

Right now order_focus_chain builds the wanted chain from screen_order. After each control it also pulls in the widgets that directly follow that control in the existing focus chain, up to the first one the control is not an ancestor of. This is right for a spin box's inner box or an editor open over a grid cell. A scroll area is also an ancestor of everything it holds, though, and screen_order already gives those inner controls their own places. So they get pulled in behind the area and then come up again as controls, which gives duplicates or the wrong order. The simplest fix is to skip pulling inner widgets for a control that holds controls of its own, meaning a scroll area or a group box that takes focus. I'll probably use a holds_controls check for this, and I still need to check what it already covers. Guessing from the focus chain is not the way, because that chain is exactly what is wrong here.

The test builds a window with a line edit above a scroll area and a button below, and two controls side by side inside the area, with setWidgetResizable on. I create the widgets out of screen order (Below first, InnerRight before InnerLeft) so that creation order can't hide a bug. Both screen_order and a real tab walk from Above must give Above, Area, InnerLeft, InnerRight, Below, with each name appearing once.